On a locale whose decimal separator is a comma, the numeric key filter silently drops a typed point. Someone entering "12.5" gets 125, a quietly wrong value. The point should reach the box on either locale, so that the box's reading rejects "12.5" visibly. A comma should stay refused on a point locale.

Today FilterNumericKey lets through digits, 13, 8 and the locale's own decimal character. The test pins that for each locale: the own separator passes, and the other one (44 or 46) comes back as 0 when the flag is passed. On a comma locale the point therefore vanishes on the keystroke, and the digits around it join into a larger number with no error shown. Accepting the point on every locale is better than mapping it to a comma. That would guess what the user meant, and the box's reading already refuses a point on a comma locale, so the error surfaces where the user sees it. The filter itself has to change to match. Once it does, the filter is no longer symmetric between the two separators.

The test loops over both locales with a LocaleGuard. Each pass has to accept 48, 57, 13, 8, the locale's decimal character and 46. It has to refuse 47, 58, 65 and 32, and 44 only on the point locale. The refused set now depends on the locale, so I build it as a std::vector, which needs the vector include. The checks on 45 stay as they are: 45 is refused by default and let through when the flag is passed.